Before a split, start-up can only ask whether the buckets match their stamp. It cannot also learn, from the same read, whether any stamp exists, and a stamp that is a folder is silently ignored. Start-up needs both answers, and a faulty stamp should be reported.

Today bucketsAsRecorded goes through readBucketRecord. That swallows every FileError, so a stamp that is missing, unreadable or a folder all look alike. It also returns one bool, so "stamped but stale" and "never cut" cannot be told apart without a second open. I want readBucketState to open the stamp once. It gets back to "no stamp" only when notOpened() says it is missing or cannot be opened, and rethrows otherwise. From the same bytes it reports stamped, using readStamp's own rule: a first character, then a comma within the next 4096. It reports current when the full record matches the stamp text, the breeding file's identity and the sizes.

Removal becomes bucket-specific as removeBucketStamp, which throws when the file stays. The generic removeStamp goes, and its callers still need a look. Tests should cover the boundary contents: ",," and 4096 x's plus a comma are stamped, while "", ",", "no comma" and 4097 x's plus a comma are not. They should also check that a missing stamp gives false/false and that a folder stamp throws.